Reading a text file has no size bound: a huge or still-growing file is read to the end, and callers cannot stop at a limit or tell that one was hit. The program's own folders and saved files get whatever permissions the umask allows, so others may be able to read them. Saves also look the target folder up by path more than once, so a folder swapped midway can split one save across two places. Reads need an optional cap, own data must be owner-only, and each save should stay in one folder.

Today `read_open_text_file` takes only a descriptor. After `fstat` it reserves the file size plus one (or 65536 when the size is unknown) and keeps growing the buffer by `max(room / 2, 65536)` until `read` reports the end. Nothing limits it. I am adding a `max_bytes` parameter that defaults to `size_t(-1)`, meaning no limit, so existing callers keep working. The buffer is capped at `max_bytes + 1`, and reaching the cap fails with a fixed text that callers can compare against. Reading one byte past the limit is the least that tells "exactly at the limit" from "over it". The workspace reader also checks `st_size` up front and turns the sentinel into a message that gives the sizes.

For our own data, `write_atomic` creates its parent folder and temporary file with default modes, and the folder sync reopens the parent by path. I am documenting, and then implementing, that folders are made 0700 and the sibling file 0600 whatever the umask. An existing folder is tightened to 0700 only when we own it and it is open to others. The parent is opened once, and every later step acts through that handle. A folder that can be entered but not listed probably has to fall back to a path-only handle, which cannot be synced. The same one-handle rule goes into `write_file_safely`.

Tests should pin down these cases. A file of exactly `max_bytes` reads fine, and one byte more fails. A file that grows during the read stops at the cap. Created folders and files come out 0700 and 0600 under a permissive umask. A folder someone else owns keeps its mode.